The calendar string helpers still have terse legacy names: one formats a Gregorian date in one of six layouts, another returns the glyph letters of a day's sign and tone. The names say nothing of what they do, and an unused number-joining helper is still around. I want both helpers given descriptive names and the dead helper gone, with behaviour unchanged, including empty results for unknown layouts or glyphs. The oracle and date-string tests should also be shorter, and should check every oracle field at once rather than a hand-picked few.

Right now the string tests call gregtostr for date layouts and GetMayanString for glyph letters, and a separate test pins JoinNumber ("1005", "3012", "20010", "20009"). The oracle test checks the 21 August 2001 worked example one field at a time, twelve separate assertions, and the SignTone(1, 1, 1) case checks only guide, analog, antipod, ateacher and markedKin. Any other field could drift and nothing would fail.

The underlying need is naming. gregtostr and GetMayanString read like leftovers and hide what they return. I'm renaming them to FormatGregorianDate and GlyphLetters. Everything else stays as it is: layouts 0 to 5 give "05.03.2004", "05.03.04", "05.03", "03.05", "03/05", "05/03" for 5 March 2004; a layout of 6 or -1 gives an empty string; an out-of-range sign and tone such as (21, 14) gives an empty string; sign 0 with tone 9 gives only "i". I'm dropping JoinNumber along with its test. Before deleting it I still need to grep for callers; if something does use it, it stays. The day command of the CLI has to switch to the new names in its JSON layouts and glyph output. Other callers, possibly the script text code, still need a look.

For the oracle I'm comparing whole OracleInfo values instead of spelling out each field. The other option is to keep the field-by-field style and simply add the missing fields. That would make the test longer and still let a newly added field go unchecked. An aggregate comparison fails as soon as any member differs. It does need OracleInfo to support equality, and I have to check that it does or give it a defaulted operator==. A gtest printer would also help, so a failure shows readable values rather than bytes. Aggregate initialisation depends on member order, so I'm putting a comment above the assertions listing the order: kin, sign, tone, plasma, antipode, analog, occult teacher, guide, moon day and month, colour, sign group, sign flag, marked, central. That keeps the bare numbers readable.

The values I'm pinning for 21 August 2001 are kin 230, sign 10, tone 9, plasma 6, antipode 20, analog 9, occult teacher 11, guide 6, moon day 27, month 1, colour 2, group 3, flag 0, and neither marked nor central. The old assertions already fixed most of these. Sign, tone and plasma (10, 9, 6) are new to this test. For SignTone(1, 1, 1) I'm fixing kin 1, sign 1, tone 1, plasma 0, antipode 11, analog 18, occult teacher 20, guide 1, moon day 0, month 0, colour 1, group 1, flag 1, marked 1, central 0. The zero plasma and moon fields only reflect what that helper leaves unset. I need to confirm those values against the real output rather than assume them.

On edge cases, the short-year layout takes the last two digits of the absolute year, and I want to keep covering it: 12345 gives "45", 5 gives "05", -44 gives "44", and INT32_MIN gives "48". The last one matters because a naive absolute value of INT32_MIN overflows. The full layout with a negative year, "15.03.-44", stays too. I'm folding the four short-year cases into a loop over year and text pairs, and folding the two invalid-layout checks into one comparison against the empty string.

Some weight comes out of the file: the separate "01.01.01" and "12.31" spot checks go, and JoinNumber's test goes with the function. The remaining tests should still fix every layout, both invalid-layout results, the glyph edge cases, the sign-20 wrap-around and kin marks as they stand, and every field of the two oracle examples.